When a batch of XEX files is converted with the template, each file's path is looked up twice: once to get its length and again to read it. Between those two lookups the file could be replaced. Each file's contents and its built image also get fresh memory every time, although they are thrown away before the next file starts. I want each XEX file opened only once, with its length test and its contents taken from that same open file. I also want a run to reuse its memory from one file to the next. Reports, refusals and outputs should stay exactly as they are.

Today ConvertOne asks `context.fs.Length(path, length)` for the size. If the size passes the tests (at least kMinimumXexLength unless a fit mode is set, and no more than the bound), it calls `context.fs.ReadWhole(path, bound)`. That resolves the path a second time and returns a new vector. The bytes then go to BuildAtrImage, which starts every file by copying `loaded.bytes` into a new local image vector. For one file this is harmless. Over a long file list it means two opens per file, two allocations per file, and a window in which the length that was tested and the bytes that are read can belong to different files.

The fix I want opens the file once with `OpenRead`. I take the length from `opened.file->info().length` and read through that same handle with the file system's `ReadToEnd`, into a vector owned by the run. `ReadToEnd` reads to the real end even if the file changed length after opening, but never past `max_length`. I pass the same `bound` as before, so a file that grew past it still fails with a reason instead of being read without limit. I wrap the read in `context.fs.Counted`, which probably keeps the failed-operation tally as it was with ReadWhole; I need to confirm that. When the open fails, length becomes 0 and the status reason is reported exactly as before. After the read I drop the handle so it is not held while the image is built and written.

For the memory, I add a small struct holding the XEX buffer and the image buffer. It lives in RunWithTemplate and is passed into ConvertOne. I clear the XEX buffer at the start of every file. That way a file refused on length is never judged by the previous file's leftover bytes, and the length test and report use the size taken from the file's info. For the image, I give BuildAtrImage an optional `image_buffer` pointer that defaults to null. Other callers then keep their current behaviour with a local vector. `assign` from the template bytes still gives every file a fresh copy of the template, so the loaded template stays as read. BuildLargerImage keeps its own image and just takes the reused XEX bytes as a span.

I could have kept `Length` and `ReadWhole` and reused only the memory, but that leaves the double lookup and the window open. Reading the whole file and only then testing its length would drop the "refused unread" rule for files of the wrong size, so the length check stays ahead of the read.

One thing still needs a look. With a WriteGroup, the image waits for its name after WriteImage returns. If the group kept a reference to the image bytes, reusing the buffer for the next file would corrupt the earlier one. I need to confirm that WriteImage has already written the data to the temporary file, so the group only holds the pending rename.

Tests should cover several cases. Converting a large XEX and then a smaller one in the same run must give the smaller one an image identical to converting it alone. A file below the minimum or above the bound must still be refused and never read. A file that cannot be opened must report its reason. A file that grows past the bound between the open and the read must fail. The count of failed operations must not change for the same inputs.